When counting works, a line that begins with "{" but is not actually valid JSON is sometimes accepted as a JSON record instead of being counted as plain text. Examples are a broken value or trailing junk after the object. Only lines that are fully valid JSON should take the JSON path, so that counts stay correct.

In `CountWorks`, when a line's first non-blank character is `{`, the code probes it with an on-demand parser. It iterates the document, walks the object's fields, and only reads each `unescaped_key()`. The line is marked `whole` only if a `simdjson_error` is thrown. On-demand parsing checks only what it touches, though. Values that are skipped, and probably any bytes after the closing brace, never get fully checked. So something like `{"a": tru}` or `{"a":1} x` can get through as valid.

I'll switch the probe to a `simdjson::dom::parser` and test `parse(...).error()` against `SUCCESS`. A DOM parse validates the entire input, and it also drops the try/catch. I pass `false` for realloc, which keeps the current assumption that the buffer has padding past `length`. That assumption is probably still worth a check. Because the text starts with `{`, anything that parses is still an object. Tests should cover a malformed value, trailing garbage, and a valid object, and confirm that only the valid object avoids the `whole` text path.